On a loaded machine the X11 editor tests fail for no real reason. They step the plugin frame a fixed number of times and then check that the editor's window has become a child of the host window, but the X server may not have caught up by then. These checks should wait on the outcome for a bounded time, not on a turn count.

Right now the VST3 bundle test calls frame.step() exactly three times and only then asks host.childCountSettlingAt(1). That helper only re-reads the host's child count. It never drives the plugin. If the editor's run loop needs more turns before the window is mapped and reparented, the count can stay at 0 and the test fails. The cause is the fixed loop of three steps, which is tuned for a fast machine.

I'll give childCountSettlingAt a second argument, a callable that it runs while it waits. That way it steps the frame until the count reaches 1 or its deadline runs out. Raising the loop to more turns would only move the cliff. The sibling VST2 and VST3 view tests get the same treatment, using effEditIdle or frame.step() as the pump. The helper probably needs a default of no pump so the existing single-argument calls still compile. The test should still require exactly one child and an empty handler list after removed().